The right-click menu on controls in the design window only offers Delete. It should also offer Cut, Copy, Paste and the bring-to-front and send-to-back entries. Its Paste should drop the controls where the menu was opened, not wherever the pointer has moved since.

Today popupControlMenu just pops up m_mnucontrol at the global position and forgets that position. The menu holds only "mnucontroldel". The edit menu's paste() maps QCursor::pos() into the surface, so a paste taken from a context menu would land wherever the pointer is when the entry is clicked. That spot can be off the surface or somewhere else entirely. So the menu header needs to store the global point the menu last opened at, in m_controlMenuAt, and expose it through controlMenuPosition(). popupControlMenu records it first, and EditCommands can then call a pasteAt(globalPos) that the existing paste() reuses with QCursor::pos().

Cut, Copy and the stacking entries can reuse the menu bar's own actions, since they already act on the selection. Paste has to be a separate entry, "mnucontrolpaste", because its target differs. I'm also moving placement into the window: the block gets clamped to stay inside the surface, and the status bar reports when the block cannot fit. Tests should pin down that a context-menu paste lands at the recorded point even after the cursor moves. They should also cover a point outside the surface, which falls back to a grid step down and right.